Right now the command bridge only accepts a call if the message carries a per-application key that gets written into a script in the page's own world. Every message has to carry that key, and the core has to store it and compare it. I want the browser's script worlds to decide instead: only the window's top-level document can reach the native handler, messages carry just the command and its args, and the page address still comes from the view.

Today `AppCore::page_scripts()` puts `bridge_script(bridge_key)` first in the scripts. `build_app` fills `bridge_key` from `make_bridge_key()`. `on_bridge_message` rejects anything that fails to parse with "malformed command message". It then rejects anything whose `parsed->key` differs from `bridge_key`. That means the key lives in the page's world next to every other page script, and its only job is to tell where a message came from. The GTK window can settle that itself. It can register the script message handler in a named world, inject a script into that world for top-level frames only, and leave the page-world script as a thin front that talks to it.

So I split the bridge into two scripts: a page-world script that stays first in `page_scripts()`, and a world script that `on_loop_ready` passes through a new `WindowSpec` field. I drop `bridge_key` from `AppCore` and `build_app`, along with the key comparison, and move the includes to the new bridge headers. Keeping the key on top of the world would only be a second check on the same thing. Parsing now reports its own error, and I forward `parsed.error()` as the reply. The test still expects "{" to give "malformed command message", so the parser probably has to keep that text. The test should pin down three things. A keyless message is routed. A message that names its own url or page still reports the view's address. Malformed input is still refused.